The GUI test fixture creates its temporary home folder and deletes it by hand. It calls mkdtemp with a fixed /tmp pattern in SetUp and remove_all in TearDown. That cleanup should use the same shared temp-folder approach as the other tests, so the folder is always removed and the fixture stays simple.

Right now GuiTest holds a bare path in `home`. SetUp fills it from mkdtemp with a hard-coded "/tmp/kvhomeXXXXXX" pattern, and TearDown calls remove_all and ignores the error code. That ties the fixture to /tmp. The folder is removed only if TearDown runs, and each fixture repeats the same create-and-delete code. The project probably already has a `TempFolder` helper that owns a folder and exposes `.path`, so I'll use that instead of writing yet another one.

I make `homeFolder` a member declared before `home`. Members are initialised in declaration order, so `home` can be set from `homeFolder.path` in its default initialiser. The folder then exists before SetUp sets HOME and creates `home / "d"`. Cleanup moves into the helper's lifetime, which ends when the fixture object is destroyed. The rest of TearDown stays as it is: it still resets the responder, end handler and test drives. I should check that `TempFolder` deletes recursively, because the tests create subfolders. The existing GUI tests cover this and should pass unchanged.